Contacts found into a buffer are replayed later through ZevAddContactPair with only their sides, normal and time. Whatever was worked out for a contact while it was found is therefore lost and has to be redone on the serial replay. I want that result carried through, so replay costs less while producing the same contacts.

Today AddContact has two routes. When FoundInto holds a buffer, the contact goes into buffer->contacts as {a, b, normal, time}. Otherwise it goes straight to ZevAddContactPair. ZevAddFoundMeeting later walks a meeting's range of buffered contacts and calls ZevAddContactPair with the same four values. Any planning done for a contact while it was found is probably repeated on that replay. So I give TZevFoundContact a plan field and have replay pass &c.plan. The buffered route stores it value-initialized with {}, and it is probably filled in later off the serial thread. The direct route passes nothing, so ZevAddContactPair has to accept a pointer that may be absent, and in that case plan for itself.

Carrying the plan across is cheaper than recomputing it on the serial thread. But a plan made before a pass cannot know of links created during that pass. The made-pairs set in the link-making code probably guards against that, and its use in record handling still needs a look. A test should pin down that buffered and direct runs give identical contacts and links, including when a pair gains a link mid-pass.